The service sources and their tests are formatted inconsistently. Many test lines, such as the entries in the robustness shape table and the raw request strings, run far past the width the rest of the code keeps to. Elsewhere lines are broken by hand in different ways, and the server's status-reason switch puts each case and its return on one line. I want every touched file brought to a single consistent layout, with no change in behaviour. Then reviews stay readable, and later changes don't pick up unrelated reformatting noise.

The robustness test file is the worst offender. In the shape table of RequestsOfEveryShapeGetTheirAnswer, most entries sit on one line: the name, the raw call, the expected status and the expected code all together. Several of those lines reach well past a hundred columns. The same holds for the add calls in ServesEveryValidCallWhileTwoHundredClientsMisbehave, the sqlite3 calls in storedFeedback, and the printf of peak memory. Other places in the same file are already wrapped near a hundred columns. So the file mixes two habits, and the other service tests and the server source show the same drift.

The cause is simply that these files are formatted by hand. Editing the long lines one at a time would only add a third style. The better course is to apply one mechanical set of rules everywhere I touch. Those rules are a column limit that the wrapped code suggests is about a hundred, and one element per line whenever a table entry has to break. I also want case labels with their statements on separate lines, and continuation indentation that comes out the same every time. Packed one-liners like the reasonOf switch then open up. Over-wrapped calls that now fit, like the second signedDes call in the login test and the one in the large-body test, collapse back onto one line.

Nothing here may change meaning, and the only spots that need real care are the string literals. Some raw requests have to be split mid-literal: the Transfer-Encoding header in chunkedHead, and the "both framings" request. Those splits rely on adjacent literal concatenation, which happens before any operator+ in the chain. So "POST " + target + "...Transfer-Encoding: " "chunked\r\n\r\n" still builds the same bytes. I'll check every split lands between two quoted pieces and never adds or loses a character, especially the \r\n pairs that carry the framing these tests check. Inside the shape table, splitting one literal into two adjacent ones inside a braced element still gives one element, so the RawCall vectors keep their sizes. I'll also reread the lambdas passed to add. They only change where they break. Their counts, which must still total the 200 that the test asserts, stay as they are.

The same pass covers the other files that change together with this one. In the ownership-operations table, each field of a broken entry goes on its own line. The public-address and control-interface tests get rewrapped to the same width. In the server source, percentDecoded's condition and the socket call move onto lines that fit, noteText's loop body goes on its own line, and the reason switch is expanded. Anything else the rules reach should go in the same change, so the style lands all at once and not piecemeal.

I'm deliberately not renaming anything, reordering the table, or tidying logic while I'm here. A pure layout change is easy to review only if it is purely layout. Mixing in even small edits would hide them among hundreds of moved lines.

No new test is called for. What pins this down is that the existing suite keeps passing with identical expectations. That covers the byte-exact raw requests in the robustness shapes, the 200-call storm and its count assertion, and the status lines checked via rfind. Running the formatter a second time should also change nothing, which shows the layout is stable and not something a later edit will fight with.